Shutting the program down with a signal can go wrong in three ways. A message or question that comes up while nobody may be at the screen still opens a box. A question cut short without an answer is read as "No", so an unsaved take can be thrown away. Several messages from worker threads that arrive while one box is open each open a new box inside the one before, so they stack up. The waiting window can also be destroyed while its own message box is still open. Messages should appear one at a time, in the order they arrived. When the program runs unattended, messages should go to the trace only, and questions should come back with no answer. The waiting window should close cleanly.

Today `ShowMessage` always shows a box, either in place or by handing it to the window thread. `OnForeignMessage` shows each handed-over message as soon as it arrives. Because `ShowHere` runs a nested modal loop, a second foreign message posted while the first box is open gets handled inside that loop and opens a box on top, and a third nests again. I will queue the `WPARAM`s in a deque. A `m_showingForeign` guard means the outer call drains the queue while any re-entrant call only appends and returns. That gives one box at a time, in arrival order. I move the per-message work into `ShowForeign`, keeping its ownership rules: an OK-only message is deleted, and a question is answered under its lock and never touched after the notify.

For shutdown by signal I add an atomic `m_unattended`, set through `SetUnattended`, because the flag may be read from worker threads. When it is set, `ShowMessage` writes the text to the trace and returns `IDOK` for a plain OK and 0 for any other style. Callers must then stop treating "not IDYES" as "No". `CPromptSoundFile` needs to keep the take on 0 and delete only on an explicit `IDNO`. Other callers probably need the same check.

`ShowWaiting` currently deletes the waiting dialog outright, even though `CWaitDlg::OnWaitMessage` may be inside a modal box parented to it. I will call `Dismiss` instead. It deletes the dialog at once when no box is open, and otherwise hides it and defers the delete until the last box closes. I clear `m_waiting` before calling it.

Tests should pin down three things:
- several foreign messages posted while one box is open appear one after another in order, with no nesting;
- an unattended question returns 0 and leaves a take in place;
- hiding the waiting window while its box is open neither crashes nor leaks.